The synthesizer's model, device number and transmit/receive channels sit in the program-wide Globals record, though they are MIDI facts set by the MIDI set-up. Readers and writers are spread across unrelated code. They belong with the rest of the MIDI state, keeping the same start values of -1.

At present, Globals holds SynthDeviceNo, SynthTxChannel, SynthRxChannel and SynthType, alongside the SynthNone/SY77/SY99 codes. Initialise_Globals sets the three numbers to -1. The senders, the file-open model check and paste's model choice read them through ProgramGlobals(). The MIDI state behind Midi() already owns the output handle and the output flag. Splitting the synth identity from that is the root of the awkwardness, and that is why I'm moving the fields into the MIDI state and moving the model codes to a header of their own under midi/state. I'm not leaving them in Globals and just wrapping them in accessors.

Initialise_Globals still has to put -1 in the three numbers, but now through Midi(). If it didn't, tests that call it after ResetAllState would see different start values. Every caller and test that touches ProgramGlobals().Synth* has to switch over. This globals test should pin down that device number and both channels start at -1 on the MIDI state, so it needs that state's header.